Documents that rely on their DTD are not handled faithfully. An xml:space default declared in the internal subset is ignored when deciding what whitespace is layout. Entities that only the external subset could declare are not kept as references the way those of an external parameter entity are, and attribute values containing them are not covered at all. A namespace declaration whose value uses entity or character references may bind the wrong namespace, or change meaning once saved and reopened. Loading, the tree and saving should all agree on what each such document means, and any value that cannot be known should be refused.

Today the parser leaves entities unexpanded, and a cleanup pass, decodeNamespaceValues, walks the elements afterwards. It turns each `&#38;` in a namespace declaration's href back into `&`, because libxml2 uses that form as its own marker inside attribute values. That repairs exactly one pattern. A value such as `http://example.org/&t;w` or `u:&n;`, where n nests another entity and a character reference, is never expanded. The namespace the element lands in then probably differs from the one the XML spec gives it. Writing the value back out as text could also move every name in scope to another namespace. So the bare string substitution has to go. A namespace value should be what it expands to, worked out while parsing, and it should be checked for the conditions a namespace name must meet.

Once the expansion happens at parse time, some values have to be rejected rather than guessed. An entity that is undeclared, or that only an external subset could declare, makes the URI unknowable. An entity that expands to empty gives a prefixed declaration no namespace. One that expands to a space gives a string that is no URI. A value that expands to the XML namespace must not be bound to another prefix. Two prefixes that expand to the same URI make `a:x` and `b:x` the same attribute name, which is a duplicate. Every one of these should fail to load and leave a non-empty parseError().reason.

Entity references outside namespace declarations need the same treatment for one more source of declarations. The existing test covers a reference in element content declared by an external parameter entity. I want the external subset (`SYSTEM "doc.dtd"`) treated alike, and both applied to attribute values. The tree should show declared entities expanded and unknown ones as references. For `x&d;&e;y&amp;`, with d and f internal and e unknown, the attribute text should read `xDF&e;y&`, and the save should reproduce the written form byte for byte. With standalone="yes", or with nothing outside the document that could declare the entity, it stays an error, in attributes too.

Expanding entities during parsing raises the cost question, so the limits belong in one place. A parse guard in the parsing code can own depth and expansion limits. With that in place, XML_PARSE_HUGE can lift libxml2's own limits, and the files test gains billion-laughs and entity-loop rows inside attributes and in declarations only. The depth limit also moves the namespace test's deep subtree to 9990 levels. Because the files test's deep-document test now uses it too, expectRefused moves into the shared test helpers header, which then needs xmlerror.h. ParseOutcome can carry a refusal message with a line and column, so the editor's own refusals report like libxml2's.

The whitespace side connects to the DTD as well. An ATTLIST that gives xml:space the default 'preserve' should make the element preserving, exactly as if the attribute had been written. That has to hold when the declaration names a prefixed element (`p:s`) and must not leak to an unprefixed `s`. A written xml:space='default' on the element still overrides the subset's default.

The tests pin this down as follows. There are three new layout rows: a subset default of preserve, a prefixed name, and a written default overriding the subset. A table-driven rewrite of the entity test checks the attribute text and the output of savedTwice for the parameter entity, the external subset, and a mix with internal entities; it keeps the NODE_ENTITY_REFERENCE check and adds bad rows for attributes and standalone documents. A new namespace test checks namespaceURI() both after parsing and after reloading the saved file, for plain, nested, `&#38;#38;`, `&amp;` and default-namespace values, and covers each refusal case listed above.